The main window's source no longer follows one consistent layout. Its includes are out of alphabetical order, with model, link and settings headers mixed in among the app ones. Long calls, such as the connection-lost handler and the refused-port warning, are wrapped by hand in a style that differs from the rest of the code. The same drift exists in the test and tool sources. Everything should share one formatting, so that later reviews show only real changes. Behaviour must not change.

In this file, the main window's own header comes first, as it should. The project includes after it are not sorted. "model/actionchoice.h" sits at the top of the app group, "app/linkmessages.h" comes before "app/framebox.h", and the link and settings headers are wedged between app headers. Two statements are also wrapped by hand. The lambda passed to connect for SerialLink::connectionLost has its parameter list pushed onto its own indented line. The m_dialogs.warn call in n_port_Click breaks after "title," in a way an automatic formatter would not produce.

I want the formatter to own the layout instead of fixing these spots one at a time by hand. That means sorting the project includes alphabetically as one block after the main header, keeping the Qt system includes in their own group, and letting long calls reflow. The lambda should open on the connect line with its body indented once. The refused-port warning should break right after the opening parenthesis. The same pass covers the tool's main, the device and link tests, and the new window test file, so no file is left drifting. One thing needs a look: whether every header still compiles once its include moves. mainwindow.h staying first is what checks that it stands alone.

No logic should change. The messages, the titles, and the Refused, PortOpen and Changed branches must stay exactly as they are. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits.